The test that hunts for cut-off text on the planner window's recorder page misses some cases. A box of word-wrapped labels that is squeezed is never flagged, because only a single wrapping label is judged by its wrapped height. The test also looks at the window before relayouts triggered by text changes have finished, so its verdict can be wrong. It should catch every widget whose contents wrap and look only once the window has settled.

Right now CutText works out the size a widget wants from its sizeHint. The one exception is a QLabel with wordWrap on: for that it takes the minimumSizeHint width and the label's heightForWidth at its current width. Any other widget whose height depends on its width, such as a container holding wrapped labels, gets judged by its plain size hint. That is wrong for wrapping content in both directions. The broader test is the widget's own hasHeightForWidth, with the widget's heightForWidth for the height. That covers the label case and also any box whose layout reports height-for-width. It is better than adding more qobject_cast branches for particular container types.

The second problem is timing. CutTexts calls processEvents only once, but changing a text posts a LayoutRequest. The layout then resizes the page, and that can rewrap texts and post further requests. So I'll loop: send the posted LayoutRequest events explicitly, then process events, and repeat for a bounded number of rounds (10) rather than waiting for a quiet state that might never come. A test should pin down that a narrowed box of wrapped labels is reported as cut, and that a window which lays out fine reports nothing after a text change.